On the calculation sheet the start, stop and end buttons do nothing when clicked, so a sheet can never be run or broken off from the keyboard or mouse. Closing the window also quits at once, with no question and without keeping the settings or where the window stood. Start should clear the sheet and begin timing input in the first cell. Stop should ask "やめますか？" and either reset the sheet or carry on. End, and closing the window, should ask "おわりにしますか？" and save before quitting. A minimised or maximised window should close without asking, but still save.

Right now Btn_Click only acts on index 0 (cycle calcKind and remake the sheet), index 4 (new numbers while idle) and index 6 (screen copy). Indices 1, 2 and 3 fall through to the empty default, so start, stop and end are dead buttons. Form_QueryUnload just sets cancel to false, so the window goes away without confirmation and SaveSettings is never reached on that path.

For start I clear the cells, make Data[0] the only enabled field and give it focus, set currentCell to 0, mark idle false, switch applyButtonPattern to the running set and call StartClock. Two pieces of leftover state need care. First, digitCount may still hold a tens digit typed just before the last sheet was stopped, so I reset it to 0. Second, in division the column operands may still be the multiples for whatever row was reached last; if dividends[0] no longer equals operands[0] times quotients[0], I set currentCell to 0 and call MakeDivisionRow before enabling the cell. The operand labels of the active cell are coloured red, and I want small helpers on Form1 for that: setLabelRed for one header label and highlightCell, which maps a cell to its row label (cell / 10 + 1) and column label (cell % 10 + 11). Stop also needs setLabelRed to clear labels 1 to 20.

For stop I pause Timer1 before asking, so the time spent on the dialog does not count. On Yes I go back to the idle state: idle button pattern, StopClock, "0:00" in Text1, cleared and disabled cells, all labels black, focus on Btn[1]. On No I restart Timer1 directly rather than calling StartClock, which probably resets the count, and return focus to Data[state.currentCell].

End and closing share the same question, so I put the confirmation and the save-and-quit sequence in file-local helpers rather than writing them twice. Before SaveSettings I store the window position in state.winPos, index 0 from the y coordinate and index 1 from x, both converted with Twips::fromPixels. I take the position from normalPosition, so a minimised or maximised window still records its normal-state corner. In Form_QueryUnload, a minimised, maximised or full-screen window saves and ends without asking; otherwise I ask, and if the answer is No I set cancel to true so the window stays. Saying No to the end button sends focus back to Btn[1].

A test should check that start in division after a mid-sheet stop rebuilds row 0 when the stored dividend does not match, and that a stale digitCount does not leak into the new sheet. It should check that answering No to stop leaves the elapsed time running and focus on the current cell, and that Yes shows "0:00" with every cell disabled. For closing, it should check that No keeps the window open, and that Yes, or closing while minimised, writes settings with winPos in twips taken from the normal position.